In the grid print window, the font dialog opens on the print font as it is shown on screen, not as it will appear on paper, where a stored Japanese system font prints as a searchable face. Also, printing to the PDF printer does not suggest the print window's chosen PDF file. The font dialog should open on the printed face, and the PDF print dialog should start with that file.

Today TGridPrint::BtnFontClick passes m_font to fontDialog.Choose exactly as the main window's grid font is passed, so the Qt dialog builds its starting QFont with QFontFromChoice. For paper, a stored Japanese system font stands for a different, searchable face, which PrintQFontFromChoice resolves. So the dialog should say what the font is for rather than the print window converting the choice itself. The FontDialog interface gets a use argument, Screen or Print. TTabulo::mmFontClick passes Screen and the print window passes Print. The scripted test dialog has to take the new argument too. Likewise, AskPrint receives only the parent, the printer choice and a page count, so the PDF dialog cannot offer m_pdfFile. I pass it through PrinterSystem::AskPrint down to ExecPdfPrintDialog, which uses it as the starting file.

The test should click BtnFont with a scripted Mincho choice and check that LabelFont shows Size:12. It should also check that the saved settings keep the font name, size and style.